When the file-replacement service removes an entry and something ends up under a private name instead, the user is never told. That can be another program's file that could not go back, an entry whose removal failed, or one left by an earlier removal. Every program's report should name each such entry in German, with its path, the name it had and, where the removal failed, the disk's error. Otherwise these files pile up unnoticed.

Today Kov_Left_Behind_Text only collects what Kov_Replace_Take_Left_Behind hands over: files the program made and could not remove. The service also notes entries it kept under a name of their own, which the caller can take through Kov_Replace_Take_Kept. This function does not take them, so they probably reach no message at all. Every program already appends Kov_Left_Behind_Text to its outcome report. Adding the kept entries there reaches all of them at once, which beats teaching each writer about a second list.

I add Kov_Kept_Text to write one sentence per KovKept, since callers may want a single entry on its own. I only forward-declare KovKept so this header does not need the service's header. The sentence has three cases, each naming both absolute paths. An entry found from an earlier removal says it stays. One whose removal failed (error nonzero) gives the system error text. Otherwise another program's file took the name during the removal. Tests should pin down each case's wording, including the error text, and that a later change beside the name reports the leftover again as found.